Two display faults. During "Enregistrer toutes les images en TIFF", the file name and count progress go to the wrong label instead of the run's status label. Also, the FITS header view in the debug window adds its cards after whatever lines the log already holds, so old lines and the cards of earlier headers pile up. Each header view should list only that file's cards.

Right now SaveAllTiff's progress callback writes the TIFF path plus "count/n" into f.Label1. The status label for a run is Label6, so the progress text ends up in the wrong place. I only need to send it to Label6. mnuFITS_Click appends view.lines to f.DebugLog, so each view stacks its cards on top of any earlier debug lines. The cards are meant to fill a fresh window, so I assign view.lines to DebugLog instead of appending. I could clear the log first and then insert, but a plain assignment says the same thing with less code.

This ties in with the debug window itself. Closing it through form4::Form_QueryUnload should also clear DebugLog, and turning mnuDebug off should go through that unload. Then a reopened window starts empty. For tests: a batch save where one TIFF already exists should keep that file and leave Label6 showing the last path with "2/3". For the debug window, closing it should empty the log, and two header views in a row should each leave exactly that file's four cards, starting with SIMPLE.